When a nurse agrees to replace values already stored in a 体温单 time slot, the slot's 记录者 still lists the earlier nurse even when none of her values survive. The recorder should list only the people whose values remain in the slot, so the chart credits the right person.

In the kill trial, a slot is stored as 38.6 with 王护士 as recorder. A second save asks to replace it, is agreed to through asked.replacements, and writes 37.2 and 20 as 李护士. The trial currently accepts "37.2|20|王护士、李护士" as the completed state. So the save path probably just appends the new recorder to 记录者 and never checks whether the earlier recorder still owns any value. Her only value, 38.6, is overwritten, yet her name stays. The real fix belongs in the slot-saving code, which I still need to look at. It should rebuild 记录者 from the values that remain after the merge, not add to the old string. A nurse whose values were only partly replaced should stay listed.

In this trial I keep the "before" state as "38.6||王护士" with no fresh row, because a kill before commit must leave the old data untouched. The "after" state becomes "37.2|20|李护士" with one fresh 上8 row. I also update the comment to explain why 王护士 drops out. The trial should still fail on any mixed state, and a completed run must land exactly on the new "after" state.